In the print options window, the "Printer setup" button opens the desktop print dialog, but that dialog knows nothing about the window. It doesn't show the number of copies typed in the window, and a copy count chosen in it doesn't come back to the window. It also doesn't let the user pick a range of pages to print. The dialog should start from the window's copies and offer a page range. What is chosen there should be what gets printed: only the chosen pages, each copy whole. A range that lies beyond the end of the document should be refused before any file is written.

Today PrntSetClick just calls Printer()->ExecuteSetupDialog() with nothing passed in. The dialog shows the printer's own copies and offers no page range, and OkButClick then calls SrcEditPrint1->Print() on the whole document. The copies the user sees in the window and the copies in the dialog are two separate values. The window lays its copies out itself, because a PDF file holds them all. So a copy count set in the dialog either gets lost or doubles up with the printer's.

I'll let the caller describe the job to the dialog. A small struct carries whether a page range is offered, the from and to pages, whether the job lays out its own copies, and the copy count. ExecuteSetupDialog takes a pointer to it, defaulting to nullptr so other callers keep the printer's copies and get no range. The window fills this from its Copies edit, clamped to at least 1, and from remembered fromPage_/toPage_. On OK it stores the range and writes the chosen copies back into the edit. Printing then goes through PrintRange: from defaults to 1, and to defaults to -1, meaning the last page. Qt's dialog still shows the range fields when told not to, so the Qt side has to disable what the job doesn't do. It also has to reapply that when the printer changes. The dialog hook's request needs Copies, PageRange, FromPage and ToPage, and its answer FromPage and ToPage, so tests can see and answer them.

The test should cover the following. It makes a 300-line document, sets copies to 3, and answers the dialog with pages 2–3 and 2 copies. The request must show copies 3 with a range offered, and the window must then read "2". The PDF must have 4 pages and must not contain line 1. Printer()->Copies() must stay 1. A range starting past PageCount() must throw EPrinter and leave no file behind.